The parametric-drawing dialog always comes up in the language set in the host's settings file. A user who wants the dialogs in a different language has to edit the settings and restart. That applies in the window and in scripted runs alike. I want to pick the dialog language while the window is open, and have the next parametric drawing use that choice. The same choice should be available from the command line through the template command as `--language NAME`. ITALIANO should keep the built-in texts.

Today CmdWindow reads the host config, builds the app link and calls AddMenus. The "Parametric drawing..." command fills a TemplateRequest with the window handle, the message number and interactive. It has no way to say which language to use, so RunTemplate takes whatever the settings file holds. TemplateRequest needs a language field that RunTemplate applies after ReadHostConfigFile, and only when it is non-empty. An empty value keeps today's behaviour. The template command also needs a `--language` option and a matching line in the help text.

For the window, I keep one std::string in CmdWindow, seeded from config.language, and pass it to AddMenus by reference. The Options menu command edits it, and the Drawing command captures it by reference and copies it into r.language on every run. That way the latest choice always wins. It lives as long as the window's event loop because it is a local in CmdWindow, next to `w` and `link`, which the lambdas already capture by reference. I use a plain QInputDialog text prompt rather than a list of available .DZN files. It is simpler, and it does not assume anything about where the language files live beyond the hint in the status report. The input is trimmed and upper-cased. A cancel or a blank entry leaves the current language alone. MainWindow also has to create the "&Options" menu so that it sits between Drawing and View.

A test should check three things. First, that `template --language X` overrides the settings file's language, and that leaving the option out keeps the settings value. Second, that an unknown option still raises a UsageError. Third, that the window forwards the chosen language into the request. Whether a missing language file falls back cleanly probably needs a look in the dialog code.